The Ogg page checksum is only reachable inside the sound-decoding source file, where it serves the Ogg Vorbis check. Other code, most likely tools or tests that build or patch Ogg pages, needs to compute the same value that a page's bytes 22 to 25 must hold. Today they would have to copy the algorithm. We want that checksum available to callers outside the file, so every producer and checker agrees on one definition.

Right now `PageChecksum` sits in the anonymous-namespace helpers, beside `kPageChecksumAt`, `Refuse` and the page flag constants. It runs `AddToChecksum` over the page with the four checksum bytes at offset 22 treated as zero. `CheckOggVorbis` compares that result against `common::ReadLe32(page, kPageChecksumAt)`. Nothing outside the file can call it. The simplest fix is to give it external linkage and declare it in the header, next to `CheckOggVorbis`. I'm not duplicating the CRC in a tool, because a second copy could drift from the checker. I also considered exposing `AddToChecksum` on its own, but then every caller would have to know about zeroing bytes 22 to 25, and that rule belongs with the checksum.

The body stays the same. I move it down, after the `MusicDecoder::Stream` definition, so it sits outside the anonymous namespace. It keeps using `kPageChecksumAt` and `AddToChecksum` from there. I rename it `OggPageChecksum`, because a public name needs the format in it. The one call site in `CheckOggVorbis` changes to match. The header comment should say the page must be whole, with a header of at least 27 bytes, because `first(22)` and `subspan(26)` assume at least 26 bytes. `CheckOggVorbis` already confirms the page is whole before it calls this. A test should build a page, write `OggPageChecksum` into bytes 22 to 25, and check that `CheckOggVorbis` accepts it. It should also confirm that the result does not depend on what those four bytes held beforehand.